The amplifier tests leave three behaviours unguarded, so a regression in any of them would go unnoticed. Nothing checks how `init` settles the circuit (how long it runs with the supplies on, and which step yields `jdRef` and the snapshot). Nothing checks that the knob glide moves only the knobs and leaves switches such as `loCut` and `taper` alone until an explicit apply. And nothing checks `run1` sample by sample: meters, clipping power amps, the speaker sections, both crossfades and the output scaling. I want tests that pin all three down exactly.

Today the amp tests cover filter and oversampler design in `init`, the case where a factor below one means no oversampling, the exponential knob glide, runaway muting and power-amp clipping. The settling that `init` performs is only assumed, though. The same goes for `run1`: a test like `PowerAmpsClipOnlyWithPaClip` looks only at peaks, not at the output signal. So the full per-sample path can drift without any test failing.

For settling, the contract I want to state is this. `init` runs `static_cast<long>(0.5 * rate * os)` runner steps with the input at 0 and the supplies at +15 and −15. It then runs one more step, and that step's out[8] becomes `jdRef`. The snapshot is that settled core. I can check it against a fresh `Core` initialised at `rate * os` and stepped by hand, comparing `runner.x`, `runner.v`, `jdRef` and the snapshot's state with exact equality. Exact equality holds because the arithmetic is the same. I use three cases: 8000 Hz at os 1, and 3000 Hz at os 2, which checks that oversampling multiplies the count. The third, 1.5 Hz, truncates 0.75 to zero, so only the final step runs. A count test only means something if every step changes the state, so I also assert that the final step moves `x`. Otherwise an off-by-one would still pass.

For the glide, `KnobGlideIsExponentialWith15msTimeConstant` currently ends by expecting `core.setting` to equal `target`. That quietly allows switches to be copied during the glide. I set `target.loCut = true` and `target.taper = 1` before gliding. On every step I assert that the core still has `loCut` false and `taper` 0. At the end I compare against a copy of `target` with those two fields reset, rather than against `target` itself. If the glide currently copies the whole `Setting`, the amp code has to change so that it moves only the continuous knobs. I still need to check how the glide assigns settings. The existing assertion that a recompile happens exactly when the setting moved should keep holding.

For `run1`, I write out the chain next to a copy of the core and of the amp's filters: `paFilt300`, `paFilt100`, `spkHP4`, `spkLP1` and `spkLP2`. The reference path is as follows. The runner steps with the input and both supplies. Input peak comes from out[3], EQ peak from out[4] through out[7], and boost peak from the distance of out[8] to `jdRef`. The 300 W amp is `softClip` on its filtered out[0] with 44 and 49, and the 100 W amp is `softClip` on its filtered out[1] with 36 and 40. The speaker sections always run on the sum, so the speaker fades in from a warm state. Both mixes move linearly at 1/(0.02·fs) per sample. The sum is divided by 60 and crossfaded against half of out[2].

To reach both fade directions, I start `directMix` at 0.6 with direct out off, so it falls to 0. I switch the speaker on at n/3 and direct out on at 2n/3. At the end both mixes must sit at exactly 1. I use two cases, os 1 and os 2, with loud masters so the 300 W peak exceeds 44. The bass and treble differ between the cases, so the EQ meter's maximum comes from different taps. Each sample is compared with exact equality, and the five peak meters are compared at the end.

The main risk is the order of floating-point operations. The reference expression has to match the amp's arithmetic exactly, or exact comparison fails for a harmless reason. If it fails, I first check whether the difference is only in operation order before changing the amp itself.